When a report is exported as PDF from the report preview, a successful save is silent. Only a failure shows a message. Once the file dialog closes, the user has no confirmation and no clue where the file went. On success the export should say the PDF was saved and give its full location.

Today TfrmReportPreview::ExportPdf calls WriteReportPdf. On success it just returns true. On failure it shows "PDF文件保存失败：" with the path. So the success path is quiet, and by then the save dialog is gone, which leaves the user guessing where the file landed. I'll add a ShowInfo call on success that mirrors the failure message. Because the dialog's path may be relative or use forward slashes, I'll turn it into an absolute path with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so the user can paste it into Explorer. That needs the QDir and QFileInfo includes. The failure message stays as it is.

The existing preview test expects no messages to be recorded after the export, so it has to change. It should now expect exactly one message, the saved text with the native-separator form of the export path. Its file is probably already absolute, so the expected string can use the path directly.